When a query's read ends before its last row, for example because the session drops partway through, the Save Results dialog still writes the file. It writes only the rows that were read and gives no sign that anything is missing, so a user can take a truncated export for the whole result. The save should still write what was read. It should then tell the user, in an information box, how many rows the file holds and that the rest of the result was not read. A complete result should save silently, as it does now.

Today T_dlgSaveResults::Write builds a TDataSetExportRows over the data set and runs TResultsExport::ToFile inside TStatementWait::Run, with a cancel hook. Once that returns, nothing else happens. The rows the data set holds are the rows the file gets. If the read was cut short (the connection lost at some row), the data set simply has fewer rows, and the dialog has no reason to say anything. The export is correct for what it was given. The missing piece is telling the user that what it was given is not the whole result.

I want the dialog to keep the number of rows ToFile reports as written and, after the wait, ask the data set whether its read ended early. If it did, the dialog shows an ErrorBox with the Information icon saying "The file holds only the N rows read: the rest of the result was not read." I use the written count rather than the data set's record count so the message describes the file itself. I ask EndedEarly rather than something like AllFetched. A result that simply has not been read to the end yet is a different case from one whose read is over and incomplete, and only the second is a truncated file. The whole-result path must stay silent, so the box sits behind that one condition.

The test for the dialog needs a scripted connection rather than a server. It should answer "select many" with 3000 rows of "7" in one integer column and, in the lost case, lose the connection at row 1500. It opens a TSQLQuery with FetchOnOpen off and expects FetchAll to throw when the connection is lost. It swaps in an ErrorBox handler that records messages and restores the previous handler afterwards. It then shows the dialog, picks comma separation, types a path in a temporary directory and clicks OK.

The test then checks three things. The file must hold exactly "7\r\n" repeated for the rows read, 1500 or 3000. In the lost case the recorded message must be exactly the text above. In the whole case no message may be recorded. Running both cases in one loop under SCOPED_TRACE keeps the silent path pinned down next to the warning path. The test file needs includes for TCustomConnection, TSQLQuery and TScriptedConnection.